The overhead input tests still poke the unit roster and the strategy table as bare globals. They assign firstPatientUnit directly, read unitCount and units[], write strategy[i] fields, and set strategyCursor. Production code is moving behind accessors for both tables: the strategy editor already goes through read-only views and setter calls. Tests that reach around that boundary keep the globals writable and will stop compiling once access is narrowed. The overhead tests should read and change that state through the same boundary the game code uses, and the assertions should stay exactly as they are.

In this test file the fixture's Medic() returns *units[0]. Several tests begin with firstPatientUnit = unitCount and then pass firstPatientUnit to SetNearestPatient. The patient-location test and the strategy-marker pulse test write strategy[e].injury, strategy[e].pos and strategy[0].side directly, and assign strategyCursor = 0. All of this relies on the tables being mutable globals, which is what we are trying to end.

Production code has already moved. The input code reads Units().units[i] and Units().firstPatientUnit. The strategy editor reads StrategyTable() and writes through SetStrategyEntry, SetStrategyCursor, SetStrategyCount, ClearStrategy and ClearSpawnPoints. The battle-frame test is switching over in the same way, using a strategy_fixture.h header that provides EditStrategyEntry, ClearExtractionChoice and the related helpers. This file needs to do the same so the globals can become read-only to outside code.

For units, reads become Units().units[...], Units().unitCount and Units().firstPatientUnit. The one write, the first patient index, goes through SetFirstPatientUnit. I keep the semantics: the first patient is whatever unit gets added next, so I read Units().unitCount before the Add call, just as the old code did. Later uses should re-read Units().firstPatientUnit instead of caching it in a local. That way each expression matches the old one, including the firstPatientUnit + 1 case in the let-go test.

For strategy entries, I use EditStrategyEntry with a lambda over a StrategyEntry&. That is the fixture's copy-edit-store form, probably built like the editor's EditCurrent. The alternative would be to build a whole StrategyEntry in the test and call SetStrategyEntry. But that would wipe fields the test did not mean to touch, such as the side set in one step and the injury set in the next, so editing in place is closer to the old behaviour. In the place lambda and the pulse test I make one EditStrategyEntry call per field. That mirrors the old one-line assignments and keeps each change obvious. Folding them into a single lambda would also work. Whether the store step also refreshes a marker or does anything else beyond the assignment is worth checking in the fixture. If it does, the pulse test might see a different starting colour. The test expects 128 before the first PulseStrategyMarker call, so that assertion would catch any change.

The cursor write becomes SetStrategyCursor(0). Battle() and MedicDrag() are already accessors and stay as they are. I need to include strategy_fixture.h alongside unit_fixture.h. I should also check whether Add in the unit fixture still works once units and unitCount stop being public globals. That is probably handled in unit_fixture itself.

No assertion changes. The tests already pin the behaviour: the delivery threshold of 11.9 versus 12.0, C letting go of the dragged casualty rather than the nearest one, a stale nearest index doing nothing, the patient location being the cheapest reachable place, and the marker pulse running from 128 to 108 and then between 60 and 255. If all of them still pass after the rewrite, the accessor-based setup is equivalent to the direct writes it replaces. The file should then no longer name any of the raw globals, so narrowing their linkage later will not break it.